Several test files each carry their own private copy of the same small helper that reads a whole file into a string. These copies are identical in behaviour but duplicated, so any fix or change has to be made in several places, and they can drift apart. The shared test helpers should offer one way to read a file's full content as bytes, returning empty when the file cannot be read, and the individual tests should use it. Formatting of the touched helper code should also follow the project's line-length style.

Today the shared test helper file offers fixturePath, sharedTestdata, sha256OfFile, runShell and makeTempDir, but nothing to read a file back. So the carving command tests, the tree-save tests and at least one more test file each define a local slurp in an anonymous namespace. Each one opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. One of them takes an fs::path, and the others take a std::string.

I'll add one helper next to sha256OfFile, with the same binary ifstream and rdbuf approach, and declare it in the header with a short comment: a file's whole content, empty when it cannot be read. It takes a std::string, matching the other helpers. The tree-save test that passed fs::path now has to call .string() on its paths. I'm not taking an fs::path overload, to keep the interface small and in line with the rest. I'd rather not compute the content through a shell command the way sha256OfFile does. A direct stream read keeps binary bytes exact, which the byte-for-byte comparisons depend on.

Every slurp call then becomes test::readWholeFile, and the local definitions go. Their now-unused includes still need a check in each file. In the helper source I'll add <fstream> and <sstream>, and wrap the one-line function bodies and the long ternary in makeTempDir to fit the formatter. The existing tests are the check: the carved-file, saved-tree and stderr-message comparisons should behave exactly as before.